The Signal service escapes its styled-text markup characters with a hand-written loop. Other services already escape Markdown through a shared per-dialect mechanism, so Signal duplicates that logic and could drift from it. Make Signal's Markdown output follow the shared dialect escaping, with the same characters escaped as today. At the same time, move this file's includes of the public corvanta headers over to the angle-bracket form.

Right now `render_body` returns `std::nullopt` for anything that is not `BodyFormat::Markdown`. For Markdown it warns through `warn_markdown_plain()` and then calls `escape_signal_markdown`. That function walks the text and puts a backslash in front of `*`, `` ` ``, `~`, `|` and `\`. The telegram service already includes "convert/dialect.hpp", so a shared dialect escaper probably exists. I'll describe Signal's styled mode as a `constexpr MarkdownDialect` named "styled" with exactly those five characters. `render_body` will then call `escape_for_dialect(text, signal_styled_text)`, and the local loop goes away. I'd rather do this than keep a private copy, because fixes to the escaper then reach every service. I still need to check that `escape_for_dialect` adds a single backslash before each listed character and nothing more, so that multi-byte UTF-8 and other text pass through untouched.

Across the codebase, redact, url and url_list now come in as `<corvanta/...>` public headers, so this file should change its includes the same way and add the dialect include. A test should pin the output for a string that holds all five characters, plus a literal backslash, an empty string, and plain text. It should also show that non-Markdown formats still return nullopt.